Tests of the output writers have no short way to see the exact bytes an output file ends up holding. Each test has to set up a scratch file, write to it, close it and read it back by hand. With output now going to a temporary file that is renamed into place only on close, a helper that gets this right every time would keep the tests short and reliable.

The test helper header already has a scratch directory type (temp_dir) that builds paths with operator/, plus write_file, read_file and exists. It has nothing that drives an output_file. Since output_file now writes to a temporary file and renames it over the name only at close() or commit(), a test that reads the name before closing finds nothing, or finds the old contents. A helper that does the sequence in the right order removes that trap from every test.

I'll add a template, written, that takes a callable. It makes a temp_dir, opens a plain (uncompressed) output_file on "out" inside it, and passes it to the callable. It then calls close() explicitly and lets the object go out of scope before reading the file back. A template is better than std::function here: callers pass lambdas, and it stays header-only. The header needs to include formats/streams.hpp. Tests using the helper should check exact bytes, including that nothing is written after a plain close.